Reading a link file whose path names a named pipe with no writer hangs forever, and a device such as /dev/zero or a socket is read as if it were a file. Such paths should be turned down at once as not a link file, so that lookups never stall.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then reads up to kMaxLinkFileSize + 1 bytes into the buffer. For a FIFO with no writer, the open itself blocks until a writer shows up, so the caller waits for good. A character device opens fine and then yields whatever it produces. The fix has two parts. I open with O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor and refuse anything that is not a regular file or a folder, returning kNotALinkFile. I check the open descriptor rather than calling stat on the path first, because that avoids a race between the check and the open.

A folder is the awkward case. Its read already failed with an errno before, and I want that to stay as it is, so S_ISDIR is allowed through along with S_ISREG. O_NONBLOCK should make no difference for regular files. I also close the descriptor on the refusal path. The registry reader and LoadLibraryExU get the same treatment. A test should make a mkfifo link path and a path to /dev/zero, and check both come back as not-a-link quickly, under a deadline.